Two test files each define the same four-item example plan: home, takeoff, waypoint, land. One spells the commands as raw numbers and the other uses the MAV_CMD names. The copies can drift apart. I want one shared definition that the tests reuse, so every test checks the same mission.

This file has a local plan() function. It returns four Waypoints with commands written as bare 16, 22, 16 and 21, and the takeoff's fourth parameter is std::nan(""). The loopback test file has the same function, with the same coordinates and altitudes, but uses MAV_CMD_NAV_WAYPOINT, MAV_CMD_NAV_TAKEOFF and MAV_CMD_NAV_LAND. The values match today, but nothing keeps them matching. I'll move the plan into a shared header, known_plan.h, include it from both files, and delete both local copies. The "Home, then three items" comment stays as it is in each file.

Another test's local helper is called item(). I'm renaming it to wireItem() so it can't be confused with any name the shared header brings in. A different test file's own kNaN also goes, replaced with qQNaN() used directly. I still need to check that the shared plan keeps the takeoff's NaN fourth parameter and the same sequence numbers, so the existing upload and download comparisons still pass without changes.